The widget-side printing code, meaning the printing progress panel and the helper that builds print hooks for a window, sits in the core tables area and namespace. That mixes UI code with the non-UI table logic. It should live in a UI subarea of tables, the way the graph window already does. Callers and tests should keep working against the relocated panel.

Today the print progress panel is tables::PrintingPanel, included from "tables/printingpanel.h". The graph printing test finds it on the window with findChild by its object name "picPrinting". The print view code creates that same panel lazily and gets its hooks from tables::windowPrintHooks. I want everything that touches widgets under tables/ui and tables::ui, matching graphwindow/ui. The panel moves to tables::ui::PrintingPanel. windowPrintHooks moves too, probably into its own printhooks header under tables/ui. The PrintHooks struct stays in tables because it carries no widgets.

The move changes no behaviour. The object name "picPrinting" and the lazy creation stay the same. This test only needs its include and its findChild template argument updated. If the type were left stale, findChild would not compile, so the build catches any misses. Other includers of the old header, including the print view code, still need a look. The test's existing checks should keep passing unchanged: a page count of 2, and a panel that is found but hidden after printing.